Test fixtures can only encode pictures from a grid, which is a vector of row vectors. The sample world art is kept as flat pixel arrays, often as a window into a wider sheet, and some frames need transparent padding on the left. Converting each one into a grid first is awkward and slow, and debug builds encode the sample world many times. We need encoding that reads rows straight from a flat array with a given row pitch, and that can prepend a number of transparent pixels to every row. The grid encoder's output must stay exactly as it is.

Today `row_stream` takes a `std::vector<int>` row. It finds the last opaque pixel, then emits runs of skip codes (`0x80 | count`) and literal codes. Each literal code is followed by its pixels: through `put16` when `pixel_bytes` is 2, or one byte when it is 1. Each run is capped at `max_run`, and the stream ends with a 0. Every byte goes through `push_back`. `encode` builds one stream per grid row and hands them to `from_codes` with the widest row's width. A row with no opaque pixel comes out as a lone 0.

I want a second `encode` overload. It takes a pointer, width, height, pitch, pixel size, a `lead` count and `max_run`. Rather than copy rows into vectors, I'll change `row_stream` to take a pointer, a count and `lead`. The grid path then passes `row.data()`, its size and a lead of 0. The flat path passes `pixels + y * pitch`, its width and the caller's lead, and gives `from_codes` `width + lead` as the picture width. Copying rows into a temporary grid would also work, but that adds the allocation cost we are trying to avoid in debug builds. Speed is also why I'll size the buffer once for the worst case and write through a raw pointer. The worst case is `lead / max_run + 2` bytes for the leading skips and the terminator, plus `(last_opaque + 1) * (2 + pixel_bytes)` for the runs. At the end I resize the buffer down to what was actually written. Pixel bytes go out low byte first, then the high byte when `pixel_bytes` is 2. That should match what `put16` wrote, so the grid output stays byte-identical.

The leading transparency needs care. The lead and the row's own clear pixels before the first opaque one should merge into one transparent span. That span is written as skip codes of at most `max_run` each, and the main loop starts at the first opaque pixel. With a lead of 0 this gives the same split as before. A row that is entirely clear returns just the terminator and ignores the lead, because trailing transparency gets no code. That early return also keeps the scan for the first opaque pixel from running past the row.

Nearby fixture code is growing too. There are creature and object set builders that pack pictures into frame data, and a graph resource writer gains a sprite setter and a palette setter and marks empty pictures with an all-ones offset. The new overload probably feeds these, and the header declaring it needs the matching signature and comment.

Tests should pin down several things. Grid encoding must give identical bytes for 1- and 2-byte pixels. Flat encoding with a pitch wider than the width must read only `width` values per row. A lead must merge with a row's leading clear pixels into one span. A lead longer than `max_run` must split into several skip codes. An all-clear row must stay a single 0 regardless of the lead. The reported width must be `width + lead`.